Two faults in picture editing. First, in a Tak/Nie field the Left and Right arrows flip the value on every press, so pressing Right twice lands back on Tak. The arrows should move towards Tak and Nie and stop there. Second, in a picture such as "999 999.99", -230 displays with the minus sign cut off from its digits by the literal space. The sign should sit right before the first digit.

Right now `logical_key` handles space, K_LEFT and K_RIGHT the same way in a YesNo buffer: it negates `logical_`. That is why the arrows act as toggles. I want Left to set the value true (Tak) and Right to set it false (Nie), and keep the toggle for space only. The test presses Right on Nie and checks it stays Nie, and presses Left on Tak and checks it stays Tak. The message dialogs' Tak/Nie handling probably wants the same stopping behaviour, so that needs a look.

In `number_text`, the minus goes into `int_slots_[n - need]`, which is the next free digit slot. When a literal separator lies between that slot and the first digit, the sign ends up on the far side of the gap. Instead I'll put it one column to the left of the first digit's slot. With no integer digits, I'll use the position after the last integer slot. The test pins -230, -1230, -5 and -0.5, plus a typed "230" followed by "-".